A scripted "shot" silently does nothing when no shots folder was set up at startup, and it gives no message when no frame has been shown yet. Shots should default to the current folder, and a shot taken before any frame should report why nothing was written.

Right now writeShot bails out quietly when either lastFrame or shotsDir is empty. The setup code works around the empty folder by forcing shotsDir to "." only when the options carry timed shots (shotAt). A shot that comes from a script line such as "shot early" therefore depends on whether some other option happened to set the folder. I'd rather writeShot itself fall back to "." when shotsDir is empty. Then every shot source behaves the same, and the special case in setup can go. The header comment on writeShot should also say the folder defaults to the current one.

The empty-frame case still has to fail, since there are no pixels to save. But a silent false hides a timing mistake in the script, so I'll print a line to stderr that names the shot. That output goes to stderr, so the transcript is unaffected. A headless test should run a script whose first line is "shot early" before any frame is presented. It should check that no early.png appears under the shots folder and that the transcript holds only the "300 input shot early" line.